The update center never finds Windows Mobile (ActiveSync) devices. The standard device search covers only phones and storage cards. A connected Windows Mobile device should be searched for as well, after those two, so its navigator can be updated. That device must install its module and software, and it needs to know where the downloaded files live.

Today the default DeviceManager constructor builds its searcher list from a phone searcher and a storage-card searcher only, and a comment notes that the Windows CE searcher joins "when its transport exists." I want to append the ActiveSync searcher as the third entry, keeping the order phones, storage, Windows CE. That searcher writes install files into the downloads folder. So the default constructor needs a way to name that folder. I'll make it take a std::function<QString()> and make it explicit, rather than a fixed QString. Settings can change the downloads folder after the manager is built. A callable asks for the current value each time it's needed. DeviceServices already holds m_settings.downloadsFolder, so it can pass that straight through.

The constructor that takes a list of searchers stays as it is, so tests that inject fakes are unaffected. Callers of the no-argument constructor must change, including the storage-card test, which can pass a lambda returning a temp path. The header also needs the <QString> and <functional> includes. A fresh Windows Mobile device may report its module as too old. DeviceServices::checkModule should treat that like a missing module and reinstall it. The tests should check each module result: in place, missing, not answering, too old (reinstalled), and unreadable reply (error text). An end-to-end run on an emulated device should cover installing the module and then updating the navigator.